When an entry's Team # or KSRV # is changed and saved, the scores already typed for that entry in the current show's results stay filed under the old pair. The team then seems to have no scores, and the old number points at nothing or at another team. Saving an entry with a new team or registration number should bring its result rows along. This should also hold when many entries are renumbered at once, such as by automatic team numbering. If the rows cannot be moved, the user should be told the entry is saved and how to find those scores again.

Today attachEvents makes the tables durable. It gives Dogs and Owners a BeforePost that stamps "modified". The entry table TzDbf1 has no post hooks at all. Nothing notices when an entry's arm or reg field changes, so result rows keyed by team and registration are orphaned. The fix belongs at the point of posting, because every path that edits an entry ends there: the entry form, team numbering, and probably others.

I split it across BeforePost and AfterPost. BeforePost is the only moment when both the old pair and the new one can be read. The old one comes from Peek at the record, the new one from AsString on the edit buffer. I act only in Edit state with a nonzero RecNo, since a new entry has no rows yet, and only when the trimmed pair actually differs. The pending change goes into posting_. AfterPost then records it, so nothing moves if the post fails. posting_ is reset at the start of every BeforePost so a stale pair can never carry over. Because these hooks own TzDbf1's BeforePost and AfterPost, the header comment has to say nothing else may take them.

Bulk renumbering would otherwise scan the results once per entry. So I add a scoped HeldResultMoves that counts up a hold. While it lives, changes gather in heldKeyChanges_, keyed by record, and they are moved once when the last hold ends. An entry changed twice within a hold must keep the first old pair, because that is what its rows still hold, and take the latest new pair. So I merge into the existing item instead of replacing it. The held set is copied and cleared before any work, so a failure does not replay it.

For the move itself I use moveResultRows from Uresultrows, taking the vector of changes. With no current show there is nothing to do. If Results is already open on this show's results file I move through it, so its cursor and buffers stay consistent. Otherwise I open a separate durable table on the file, if it exists, and close it afterwards. That leaves whatever Results holds for another show untouched. A DbfError is reported through the prompter: the entry is saved, and Load Entries in Input Actual Scores finds the rows again. A show without a results file silently has nothing to move.

Callers that renumber many entries, probably autoAssignTeamNumbers, should hold the moves. The team-number tests now expect a deleted entry's number to be blanked, so that code is changing too. Tests should pin down several things: a number change carries the rows to the new key, and a change twice under one hold lands on the final key. A new entry and an unchanged pair move nothing, and a missing results file is harmless. Rows under an open Results on the same file move through that table.